Many Qt UI test files each carry their own identical copy of a small guard, Straz. When a test fails while a modal window's handler is still running, the guard closes that window so the test can end and does not hang. These copies are duplicated and can drift apart. The same guard should be available once from the shared test support and used the same way everywhere, with unchanged behaviour.

Right now each test file defines a local Straz(QDialog*). It returns a qScopeGuard that checks QTest::currentTestFailed() when it fires. If the test has failed, it schedules okno->reject() through QTimer::singleShot(0, okno, ...). The handlers passed to platforma::OczekujOkna take the guard first, so an early return from a QVERIFY or QCOMPARE still closes the modal window and its exec loop exits. The zero-delay timer parented to the dialog matters. The reject happens after the handler has unwound, and it is dropped if the dialog is already gone. I want to keep that exact form and only move it.

I'll put one copy in a shared header, tests/support/StrazOkna.h, under the testy namespace. The name ZamknijPoBledzie says what it does, where Straz was vague. Each test file then includes that header and drops its own QScopeGuard and QTimer includes, plus the local definition. In one file this empties an anonymous namespace, which goes too. Call sites keep their const or non-const auto and their variable names. Nested handlers, such as the one in the X11 key test that waits for a second window, keep one guard per dialog.

Since the guard is moved without changing it, a test mainly has to confirm that the existing UI tests still build and pass. I should also grep for any other file still defining Straz, so no copy is left behind.